Kill-at-every-file-change tests run a download or set-up once per kill point and compare the whole tree of ./Data, ./Map and ./TurnJournal with a reference. When that comparison fails, it dumps every file's bytes, which is unreadable. A failure should just name the files that differ, and how.

Today the test helper file has Tree(), which gathers every file under ./Data, ./Map and ./TurnJournal with its bytes as sorted name/bytes pairs. Tests compare two trees with EXPECT_EQ. For the new loops that kill the process at each file change, a mismatch would print whole map tiles and letters for every kill point, so the cause drowns in bytes. I want a helper that takes two trees and returns only the names that differ. A name only in the first tree is marked "-", a name only in the second "+", and a name whose bytes changed "~". The helper returns an empty string when the trees are equal, so a caller can assert it equals "" and add the kill point to the message.

I load both vectors into std::map, which needs the <map> include. Then I walk each map once and use count() before indexing, so mb[name] never inserts a new entry. The declaration goes in the fixture header next to Tree(). The download and game set-up kill loops will use it. A test should pin down that equal trees give "" and that each kind of difference is reported with its mark.